The device properties screen shows everything in English with a decimal point, even when the user's language is German. Captions such as "Battery voltage", answers like "Yes" and "No", and figures like "3.7 V" should appear in the user's language, with the locale's decimal separator, e.g. "Akkuspannung", "Ja", "3,7 V". The keys read from devices.plist must stay untouched. Version-like values such as "802.11 a/b/g/n (2.4/5 GHz)" or a Bluetooth "4.0", and names like "iPad 2 (Wi-Fi, 2012)", must not be rewritten. Otherwise the screen reads like a half-finished translation.

Today deviceProprietes::rows() takes each row of DeviceSpecTable and places row.first as "name" and row.second as "value" into a QVariantMap with no change. The property names come from a static list in DeviceSpecTable::propertyNames(). The plist data uses those same strings as keys, so the caption and the lookup key are one string. That is why the screen stays English. I mark the list entries with POWERDECK_TEXT so they get extracted for translation, but the table's own strings stay the English keys. Translation happens only when a row is shown: the name goes through uiText(), and the value goes through a new static helper, shownValue(property, value, locale).

The value side is the tricky part. Replacing every '.' with the locale's separator would break "802.11", "2.4/5 GHz", "4.0" and product names. So the decision belongs to the property, not the string. figuretext::isMeasurement(property) says whether a row holds measurements such as voltage, size, capacity, camera megapixels or frequency. Only those rows get figuretext::withDecimalPoint with locale.decimalPoint(). A mixed value like "1.2 MP (720p video)" therefore becomes "1,2 MP (720p video)". "Yes" and "No" are exact answers the plist uses, so they go through tr(). Everything else passes through unchanged. I pass the locale in as an argument, and rows() builds a default QLocale once. That lets a test pin German or C without touching global state, and under the C locale "3.7 V" stays "3.7 V".

The other screens follow the same pattern. The battery wear rows take a wording function and a locale, and the terminal output keeps English with a decimal point, so the screen and the CLI can differ. Notification bodies translate for the user while the printed plan keeps its English text. The German tests across these areas share a GermanTranslation test helper.

The tests need to pin down three things. First, shownValue over a table of German cases, covering measurements converted and versions, names and CPU strings left as they are. Second, the C-locale fallback. Third, with the German translation installed, the iPhone4,1 screen: 18 rows, table().value("Battery voltage") still "3.7 V", row 8 shown as "Akkuspannung" / "3,7 V", row 10 as "WLAN", and row 14's value as "Ja". Checking the raw table value alongside the shown row proves the key and the stored data are unchanged.